The area/region file (ARInfo.xml) is read whatever its size or nesting depth. A very large file, or one whose elements are nested absurdly deep, costs memory far beyond what any real plant's areas need. Such a file should be refused without being read, and the list should fall back to the built-in default area. Operators also get no reason today when they see only the default area. The store should record a message naming the file and the bound it broke: too many bytes, or nesting too deep.

Today `CLoadARFile::LoadAreaRegions` builds the path, calls `xml.LoadFile(path)` with no bound, and returns 0 if that fails. `CAreaRegionList::LoadFromDirectory` then empties the list and calls `AddDefaults`. A refused file will reach the built-in area through that same path. What is missing is the refusal itself, and a way for callers to tell it apart from an ordinary malformed file. Without that, the store cannot say why its areas are the defaults.

I'll set two bounds on the loader: 32 MiB for the file, which leaves room for 100,000 areas at about 23 MB, and 64 for depth. I'll pass them to `CXmlDocument` with `SetMaxDepth` and a maximum byte count on `LoadFile`. I could check the file size myself before loading, but then the depth check would live elsewhere. Letting the document enforce both keeps them together, and its `LimitHit()` reports which one was hit. The loader returns that through an optional out-parameter, and `CAreaRegionList` keeps it as `m_limitHit`. I reset it at the start of every `LoadFromDirectory`, because the file set reloads many times during one object's life. The in-memory text loader gets the same depth bound and size cap, so neither entry point can get around them. The store (`CFileDypass`) then has to turn the list's limit into a message. The expected wording is "区域文件" + path + "大于33554432字节，未读入，使用默认区域！" for size and "…的元素嵌套超过64层，未读入，使用默认区域！" for depth.

Both bounds are inclusive. A file of exactly `kMaxFileBytes` loads and one byte more is refused; the same holds for depth. Depth counts CfgInfo and Area as the first two levels, so the test's nesting helper starts its count at 2. Per the header, the file itself needs 3 levels. The size must be judged before reading, not after.

The test pins down both sides of each bound. At exactly `kMaxDepth` the file loads area 5 and `LimitHit()` is `kNone`. One level more gives the built-in defaults and `kTooDeep`. For size I'll use `truncate` to make sparse files of exactly the bound and one byte over. This avoids writing 32 MiB, and it only works if the bound is checked before anything is read. Finally, I'll construct an engine over the oversized file, rewrite the file too deep, and construct a second engine. I'll check that its messages list holds both texts in order, which probably means the messages persist in the store across engine instances. The test needs `<unistd.h>` for `truncate` and `FileDypass.h` for the engine.